An SFTP upload gives up too soon when the print service has a short outage. Today it makes only the tries configured by the pipeline, with pauses of 1, 2, 4 and 8 seconds at most. The upload should keep trying for longer, five tries by default, with longer pauses between them. A user setting should be able to raise the number of tries.

Right now retryPauseMs starts at the "first" setting with a fallback of 1.0 second and doubles it up to a "limit" fallback of 8.0. CRUFile::sftpUploadFile loops over JobPipeline::configuredTries() and nothing else. So with the stated fallbacks, a job whose configured tries are three is given up after sleeps of 1000 and 2000 ms. I am changing the fallbacks to 2.0 and 16.0. The user-default overrides keep working as they do now.

For the count, I am adding UploadSettings::uploadTries(configuredTries). It reads kUploadTriesKey from UserDefaults and falls back to 5 when the value is missing or not positive. It returns the largest of 1, the configured tries and that value. Taking the maximum means a user setting can only add tries, never cut below what the pipeline asks for, and the result is never below one. sftpUploadFile has to call it. The failed-upload test then needs to expect sleeps of 2000, 4000, 8000 and 16000, with no sleep after the last try, and its comment about three tries needs updating.